Every encode and decode calls back into the runtime for each header item and primitive field, and each nested record or list element clears the last error again. For runtimes whose coders are just the standard big-endian ones, and which nothing watches during one operation, this is pure overhead on a hot path. A runtime should be able to declare, in its handle, that the library may do this work itself. The encoded bytes, decoded values, errors and counts must stay exactly what the calls would produce, and runtimes that declare nothing must see no change.

Today `begin` goes through `enter`, which probably checks the error word and clears the last error in one step. `encode` writes the variant, the object flags and the jump word with `_qel_instance_variant_marshal`, `_qel_instance_obj_flag_marshal` and `_qel_variant_jump_marshal`, and it patches the body length through the same runtime call. `unmarshal` reads these items the same way. Records and list elements nest through these same bodies, so every part of an operation makes all these calls and clears the last error again.

The handle now has a features word where the padding was. With the plain-codecs bit set, the runtime promises that its primitive and header coders are the standard ones, and the codec structs now know their wire width and their big-endian store and load. With the quiet bit set, nothing watches the calls inside one operation. I need two changes. The first is a writer and a reader that either call the runtime or store the bytes directly. The second is a way for nested parts to skip clearing the last error.

I don't want to test the feature bit inside every `put`. So I template the encoder body as `encode_as<Nested, Plain>` and let `encode` pick the instantiation once from `enc.plain`. The writer becomes `WriterOf<Plain>`, and the field loop and header writes then compile to direct stores in the plain case. `Encoding` is built from the handle so it can read the features. `marshal_as` calls `encode<false>`, because it starts the operation. `encode` keeps `Nested = true` as its default for the record and list paths. The decoder gets the same split: `unmarshal` forwards to `decode<false>`, and the reader is told `plain` and `quiet` from the handle. The header reads become `get<CodecVariant>`, `get<CodecObjFlags>` and `get<CodecJump>`. I don't template the reader on Plain yet.

For the last error, `begin` gains an `again` flag that defaults to true. It still refuses when the error word is set. It clears the last error only when `again` holds, and the caller passes `!(Nested && quiet)`. So a top-level call always clears, as before, and a nested part under a quiet runtime does not. That is correct because the clear at the start of the operation still stands, and nothing has set the last error since without also setting the error word, which `begin` checks first. Other callers of `begin` keep the default, so their behaviour is unchanged.

There are edge cases. The jump word is placed only if `put<CodecJump>` returns non-zero. That keeps the rule that a short room writes nothing, and in plain mode it has to store 90 through `qel_store_err`, the same as the runtime would. The back-patch uses a second writer over `buf + jump` with a room of 4, so it takes the same path as the first write. The RA data item still calls the runtime, so after it advances `w.off` I call `w.sync()`, probably to bring the writer's own state into line. Booleans must travel as 1 for any non-zero value, and a char is widened as an unsigned byte. Enumeration fields decoded in plain mode need the same wire-to-user mapping as the runtime path. I'm moving that mapping into `to_user` so both paths share one definition.

Tests should encode and decode the same instances with the features word at zero and with each bit set, and compare the bytes, the decoded values, the returned counts and the error word. That includes a buffer too short at the header, at the jump word and inside a nested field. Under quiet, a nested failure must still record its error. A top-level call must still clear a stale last error whatever the features word holds.